The program needs a histogram window that a View menu item opens, placed left of the tool palette. Every tool window's close box minimises it to a title bar at the bottom of the workspace. That suits the palette, but a closed histogram should disappear until the menu item brings it back.

Right now ToolWindow::closeEvent ignores the event and calls showMinimized, so every tool window's close box leaves a title bar at the bottom of the workspace. That suits the palette. The histogram that TForm1::ShowHistogramWindow creates should instead vanish until the View menu item shows it again. Overriding closeEvent in a histogram-specific subclass would be one option, but the choice is only about closing, so I'll give ToolWindow a Closing enum with Minimises and Hides. The constructor takes it as a parameter defaulting to Minimises, and it's kept in closing_. closeEvent then either hides or minimises. With the default, existing callers such as the palette behave as before.

The event still has to be ignored in both cases so the histogram widget survives and histogram_ stays valid. ShowHistogramWindow calls showNormal and raise on the parent, which brings back a hidden window. The header comment needs to describe the second behaviour too. A test should check that closing a Hides window leaves it hidden but not minimised or destroyed, that showNormal restores it, and that the default still minimises.